When the program quits, the document, the component catalogue and the "current" piste/composant/texte objects are still held in memory. They should all be released before the program ends, so that shutdown is clean and a test can check that nothing keeps a track alive.

Today LibererTout hides the window. It clears the three clipboards and the move buffers, resets the undo history, then calls platform::endProgram(0). It never touches Doc's lists of tracks, components and copper texts. It also leaves Catalogue's type list, NbTypesDAT and the current-object pointers alone. So a Piste pushed into ListePistes survives the quit with a use count above one. I want it freed too, which matters for the test harness where endProgram does not really exit and the Tavrin object lives on.

So I empty Doc.ListeTextesCuivre, ListeComposants and ListePistes. I clear Catalogue.ListeTypesCompo and zero NbTypesDAT. I replace CompoCourant, PisteCourante and TexteCuivreCourant with fresh empty objects rather than null, because other code probably dereferences them without checking. TypeCompoCourant can simply be reset. The test should add a track to the document, the clipboard and undo, quit via the menu, and check that the end code is 0, the window is hidden, Doc is empty, the catalogue and clipboard are empty, undo is empty, and the track's use_count is 1.